The engine test harness can't exercise static parking the way the program really runs it. The harness always feeds recorded traffic lines through its own private reader, but static parking reads the callsign collection of the program's global traffic reader, so that collection stays empty in tests. The harness also always runs only the AI update each cycle, so a test can't drive the shell's full tick. Tests should be able to choose both, without changing today's default behaviour.

Today EngineHarness owns a Reader and sends everything through m_reader->reader. The constructor sets the user position and park elevation on it, and feedDueLines splits each due recorded line into it with gf_splitTrafficLine. run() calls gf_updateAI directly once per cycle. Static parking collects callsigns from g_trafficReader, which the harness never touches, so a test of parking behaviour sees nothing fed.

I'll add a bool programReader to HarnessOptions and keep a TrafficReader pointer, m_lineReader, chosen at the top of the constructor: &g_trafficReader when the option is set, otherwise the harness reader. The user position, park elevation and feedDueLines all go through that pointer, so both paths stay configured the same way. I won't replace the private reader outright, because existing tests rely on a fresh reader per harness, and the global one carries state between tests. It's worth checking whether the constructor's reset calls clear g_trafficReader. For the cycle I'll add a std::function<void()> to the options, used instead of gf_updateAI when set. A caller running the shell's tick gets gf_updateAI through it and must not run it twice, which is why it replaces the call rather than adding to it. The header needs feed/readers.hpp for TrafficReader.

Separately, the parked-file code reads the user from gf_userAcSnapshot. I'm switching it to g_engineUserAc, which the harness sets, so parking sees the test's user.

Tests should pin two things. With programReader set, fed callsigns show up in g_trafficReader and static parking places them. With a cycle hook set, gf_updateAI runs exactly once per cycle.